Colour constants are redefined privately in many source and test files, sometimes with slightly different names, and some places use raw hex values instead. We want one shared set of named colours that every file uses. That stops copies drifting apart and makes colour intent readable.

This file defines its own kLinkBlue as 0xFF0000, with a comment explaining the &HBBGGRR order, blue 255. showStarted uses it to colour the web link caption. Many other files declare their own kRed, kBlue, kBlack and kWhite through rgbColour, or use raw values such as 0xFFFFFF, or the name kColorRed. I will put the named set in one platform header, named_colours.h, and include it in place of colour.h where colour.h was only used for those constants. Then I will delete the local definitions.

Here, kBlue from the shared header replaces kLinkBlue. It has to produce the same 0xFF0000, so the shared kBlue must be rgbColour(0, 0, 255) with the same byte order. That is worth checking in the header, and a test should pin kBlue to 0xFF0000. Files that still call qColorToColour directly should keep colour.h alongside the new header.